When a player picks their own level folder with --levels, the game checks the level texts once, then goes back to the disk for every level whenever it plays or checksums them. So what it plays can differ from what it checked, and a level file that is a FIFO, a device or a huge file can hang the game or be read without end. Map folders are not read at all when chosen. The player's folder should be read whole, within a size limit, at the moment it is chosen, with each unreadable file reported, and the game should play and checksum exactly those bytes.

Today `WybierzPoziomyGracza` works out the folder's kind from its level 1 and, only for text levels, runs `SprawdzTeksty`, which calls `CzytajPoziomTekstowy` on each path up to the first missing number. After that, `PoziomyGry` asks `SumaPoziomu` for each `NazwaPlikuPoziomu(numer)`. For a map that means `SumaPliku` streaming through an `ifstream`. For a text it means compiling the file from disk again. Nothing caps how much is read, nothing guards against a non-regular file, and the disk is read again after the check, so an edit or a swapped file between choosing and playing gives a board that was never checked.

I want the folder read once, through the player-file reader, since that opens without blocking, accepts only regular files and refuses anything over its limit before reading a byte. The listing comes from `CzymJest` and `CzytajKatalog` in place of `fs::exists` probes. `Ma` looks names up with a binary search, so I still need to check that `CzytajKatalog` returns the names sorted. `CzytajFolder` reads 1.EXT, 2.EXT, ... for either kind, capped at `NAJWIEKSZY_PLIK_POZIOMU`. It checks texts with `SprawdzPoziomTekstowy` on the bytes, and when a file cannot be read it reports "path: cannot read the file (reason)". The reader's error seems now to carry only the reason, without the path, so putting the path in front is right. Map folders now get read too, so an unreadable 2.map is reported when the folder is chosen.

The bytes are kept in `WPamieci`, keyed by the full name `NazwaPlikuPoziomu` gives. The key depends on `KatalogPoziomow` and `PoziomyTekstowe`, so both have to be set before the map is filled. `FolderWPamieci` records which folder the bytes belong to. `BajtyPlikuPoziomu` serves from memory only while `KatalogPoziomow` still equals that folder, and never for level 0, which is not the player's numbered file. In every other case it falls back to a bounded disk read. A name missing from memory means the level is missing, which keeps the existing rule that the game ends at the first gap. I could have kept path-based readers and only added limits, but that would still leave a gap between the check and the play, and holding the bytes is the only way to close it.

`SumaPoziomu` now takes the bytes. For maps it sums the raw bytes. For texts it sums the compiled cells from `SprawdzPoziomTekstowy`, so a demo still names the board as played. `SumaPliku` and `<fstream>` go away. The absolute path comes from `SciezkaBezwzgledna` in place of `fs::absolute` with its error-code fallback. I keep the `lexically_normal` and trailing-slash handling so that "levels/" and "levels" still name the same folder and match `FolderWPamieci`.

Edge cases. If the folder fails its checks, `KatalogPoziomow` and the memory must stay as they were, so I assign them only after `CzytajFolder` comes back clean. A second call with another folder clears `WPamieci` before filling it again. A file removed from disk after selection keeps playing from memory. A file added after selection beyond the first gap is never seen, because the listing is not taken again.

Tests should cover these. After a folder is chosen, rewriting a level on disk does not change what `PoziomyGry` sums. A FIFO, or a link to a device, in place of 2.txt or 2.map gives an error naming the path and does not hang. A file over the limit is refused. Map folders with an unreadable level are rejected. Level 0 is still read from disk. The checksums of map and text levels match what was computed before.